The tests of the kit's own screens (the article list page, article wrapper, home pager, interstitials and the wrappers) each repeat the same server member and the same teardown. The copies can drift apart. They should share one common teardown so every such test cleans up the same way.

Today KitListPageTest derives straight from testsupport::ScenarioFixture. It owns its own testsupport::FixtureServer server and writes its own TearDown. That TearDown waits for server work through kittest::waitForServerWork, then calls the base TearDown, and then resets the connect-to override, the shared BCClient and the ad server. The article wrapper, home, interstitial and wrappers fixtures carry the same block, word for word except that the interstitial's comment says "the pager" where the others say "the screens". I'm moving that teardown and the server member into a shared base, KitScreensTest, in the kit wrappers test-support header. KitWrappersTest then derives from it as well. This is better than a free helper function, because each fixture would still have to remember to override TearDown and call the helper.

For this list page test, the change is to derive from kitwrapperstest::KitScreensTest and drop the local server and TearDown. SetUp still uses `server` with the same name, now inherited. The file probably needs to include the support header, as the other files do, and that still needs a check. The order of steps should stay exact, with the server wait before the base teardown. The existing tests should pass unchanged.